Some NIfTI files are described or refused wrongly. A colour file that carries a vector or symmetric-matrix intent is taken as three values on a fifth axis instead of a colour. Axes past the fifth are dropped even when they hold the file's volumes. A general matrix is refused in the toolkit's own words, not ours. The tensor road never asks whether the file suits it.

Every road (scalars, labels, colours, tensors) should agree on what a voxel holds. Each should read what it can and refuse the rest in words that name the file and what it holds.

Today the plug-in treats any file with more than one value on its fifth axis as one layout. SeveralValuesOfAVoxel returns "N values a voxel (intent)" when dim[0] is at least 5 and dim[5] is above one. DescribeValuesOfAVoxel refuses complex numbers and some layouts no standard places, then describes the rest as a vector. Read works out from the toolkit's pixel type whether the components lie apart on the fifth axis. Then ReadImage asks SeveralValuesOfAVoxel, but only on single-volume roads. The colour road lets a count through unless it is two, and the tensor road is never asked. That gives three places with three slightly different rules. All of them also depend on the toolkit's description, which decides from the intent alone.

That dependence is the cause. For a colour under intent vector or symmetric matrix, the toolkit reports three values on a fifth axis. It drops the axes past the fifth, though those axes hold volumes. For a general matrix it throws "NIFTI_INTENT_GENMATRIX which is not yet implemented in ITK" before our code runs. Patching each call site would keep the rules scattered. So I will decide the layout once, from the data type, the intent and the axes together. The layout records the kind of voxel (value, colour, vector, symmetric matrix), the component count and the axes of the volume. I store it in m_Layout.

Because the toolkit can throw first, DecideLayout has to run on a header read before the toolkit describes the file. So the nifti_image_read of the header moves to the top of ReadImageInformation. If that read fails, no layout is decided, and the existing "just header failed" exception still fires afterwards. DecideLayout refuses the layouts no volume holds, each naming what the file holds:
- complex numbers, with the existing words
- a general matrix
- colours several to a voxel
- several values a voxel together with longer axes past the fifth
- a symmetric matrix whose count no triangle holds

Axes past the fifth of size one count as no axes. Longer ones become volumes.

The toolkit's description then has to be brought into line with the layout. DescribeLayout sets the component count and pixel type and keeps the axes the layout has. It runs twice. The first run comes before the voxel sizes and origin are fixed and PlaceASlice runs, so those steps see the toolkit's axes. The second run comes after and adds the volume axes the toolkit dropped. Read then takes "apart" and "matrix" from m_Layout.voxel rather than from the pixel type, so a colour under a vector intent stays within the voxel. WhatAVoxelHolds gives the user's words, such as "one value a voxel", "3 values a voxel (intent vector, 1007)" or "a colour of three bytes a voxel (RGB24)".

SeveralValuesOfAVoxel is replaced by RefusalFor(Volume), which answers per road:
- Scalars and labels take one value a voxel, or a colour's grey.
- Colours take one value, a colour, or 3 or 4 values, the fourth not a colour.
- Tensors take exactly one volume of 6 or 9 values.

Extra volumes stay the other roads' business. ReadImage asks RefusalFor for all four image types. The float-value check for NIfTI voxels now runs on every road but labels, so the tensor road gets it too. The header comment needs rewriting to say that the layout is decided once and how it differs from the plug-in's decision.

The test should pin every layout nibabel writes on every road. That means colour under vector and symmetric-matrix intents, volumes past the fifth axis, unit axes past the fifth, and general matrices. It should also have a row for each refusal, with its exact wording, such as the tensor messages for a wrong count and for more than one volume. The manifest of layouts read with values grows from 7 to 20.